The final stages of the layer pipeline (the IPT colourfulness/lightness adjustment, the output-white adaptation and the conversion to display RGB) are slow and use a lot of memory on large images. Each stage builds several full-size float images one after another, and the adjustment calls pow and cbrt once per pixel. On big inputs, peak memory and run time both suffer. I want these stages to work within the existing image buffer and use faster maths where it is available. The output should stay the same as today, and a lightness gamma of 1 should still leave I untouched.

Today `iptAdjust` takes the layered XYZ image and produces a whole new IPT image through `xyzLmsTransform`. It then produces another whole image through `lmsIptTransform`, runs a per-pixel loop through the one-row `forEachRow` wrapper, and finally returns a fourth full-size image from the inverse transforms. `outputWhiteAdapt` does the same with two forward/inverse `outputWhiteTransform` images. `xyzToDisplayRgb` divides in bands but then builds a separate `rgb` from `xyzToLinearRgb`, clips and encodes it, and converts it to BGR. In `finishSteps` the result is also held as `layered` next to `adjusted`. Every one of these whole-image temporaries is a fresh allocation that has to be mapped and zero-faulted. On a large image that cost, plus several images alive at once, is where the time and memory go.

The fix I want is to keep one buffer and replace its pixels band by band inside `forEachRowBand`. A small helper can take a band, compute the step on just that band, and copy the result back into it. The temporaries then stay band-sized and are reused across the threads' work. I considered keeping the whole-image functions and only releasing earlier, but that still faults in full-size images. The band approach fits the pattern `xyzToDisplayRgb` already uses for its division. In `iptAdjust` the forward transforms go through that helper. The adjustment loop and the inverse `lmsIptTransform`/`xyzLmsTransform` then run in the same band pass, so the IPT data never exists as a separate full image. `iptAdjust` and `outputWhiteAdapt` become in-place functions on `cv::Mat&`. `finishSteps` then drops `layered`, assigns `multiplyLayers` straight into `adjusted`, and lets the later steps modify it. Once nothing calls `forEachRow`, it can go.

For the per-pixel maths I'd use the existing `powInPlace`, which works on a row vector via the HAL exp. Each row fills a `boosts` vector from the base's Y channel, takes the cube root, turns that into the adaptation factor plus one, and raises it to 0.15. The lightness is handled the same way with `gamma`. One catch is that a power of 1 through log and exp is not exactly the identity, while `std::pow(x, 1)` is. So I only take the vector path when `largestI > 0` and `gamma != 1`. Otherwise I keep dividing and multiplying by `largestI`, as the old code did, so the result matches bit for bit. When `largestI` is not positive, I stays as it is, as before.

I need to check one edge case. `std::cbrt` accepts negative input, but a log-based power probably does not. I should confirm that the base Y channel is never negative here, or that `powInPlace` handles it the same way. The same question applies to negative I values when gamma is not 1. The old `std::pow` would give NaN there too, but the new path might not match it exactly.

In `xyzToDisplayRgb`, `clipAndEncode` treats every channel alike, so the RGB-to-BGR swap can happen per band before clipping and encoding. The XYZ buffer itself then becomes the BGR output, and the extra `rgb` image goes away. `largest` is still computed over the whole image before the band pass that uses it, as `largestI` is in `iptAdjust`. That ordering has to stay, because each band depends on those global maxima.

Tests should pin down that the finished output matches the previous output within a small tolerance across several gammas. With gamma exactly 1, I should be unchanged bit for bit. An all-zero image should take the `largestI <= 0` path without change, and the channel order should still come out BGR. If feasible, a check on peak memory for a large image would show the gain.